Videos shot on phones in portrait, or tagged with a rotation, come out sideways or upside down. This happens in the preview, in saved output and in the reported size and aspect. They should come out standing upright with the correct width, height and aspect, as every player shows them.

Today the helpers header only exposes decoding and stream-lookup utilities. Nothing reads a stream's display matrix. So probeFile reports codecpar width and height as stored, displayAspectOf divides stored width by height, and buildVideoChain scales the raw frame straight to the target. A phone clip stored 1920×1080 with a 90° matrix therefore shows as landscape and on its side. I want one shared place to learn the clockwise quarter turn, taken from av_display_rotation_get, which reports counter-clockwise degrees. The result is rounded to 0, 90, 180 or 270, and a NaN gives 0. I also want the upright size and the filter text that turns the picture. That keeps probing, aspect and the render chain consistent rather than each redoing the matrix math.

Arbitrary angles are deliberately snapped to the nearest quarter turn. At 90 or 270 the sides swap, and the sample aspect must be inverted before fitPicture. The turn filters go after fps and before scale, so only kept frames are turned. Tests should pin down 90, 180 and 270, negative angles such as -90 mapping to 90, a missing matrix, and the swapped size and inverted aspect.